Route tables carry a distance for each station and speed-limit section, and the code trusts whatever the route data says. Those figures can disagree with the frame positions the run actually uses, so braking warnings and next-stop distances drift from the track. Distances should instead be measured from the frames when a run is set up, so they always match the track.

Today the speed-limit tests build a `SpeedLimitTable` entry through `limit(60, 5, 2000, 3000, 50000)` and assume the 50000 survives into the run. Once set-up measures distance from the frames, that value gets overwritten. The cases that check the warning inside the braking distance (`r.pos.distance = 50000 - 36100`) and the slow train 200 m out would then be reasoning about the wrong point. The simplest fix keeps their arithmetic readable. I put `SpeedLimitTable[0].distance` back to 50000 on the run's data after `makeUnlocked`, with a note saying set-up measured it. Rewriting every expectation around whatever the frame geometry yields would hide what the tests are about.

The station helpers should stop taking a distance at all. The test for the stop after a passing station should compare `nextStopDistance` against the terminus entry's measured distance rather than a literal. Where a test only needs the value to stay untouched at the terminus, an arbitrary sentinel such as 1 is clearer. The arrival tests probably need to drive `stationStops` directly instead of a full tick, and that still needs a look. I also reflow a slope table literal while I'm here.